Stepping a transit chart in time from the double-wheel window spells out every outcome of the time step inline: finish, ignore another key, or warn that the date fell outside the calendar years. Other windows that step time probably need the same handling. It should be shared, so the warning and the return of focus behave identically wherever a time step happens.

Today frmRuotaDoppia::PassoTransito switches on the EsitoPasso result of PassoTempoNelLuogo. On Fatto it carries on and updates vek.TemaEsterno and vek.TemaTransito. On AltraChiave it returns silently. On FuoriCalendario it shows a MsgBox with TestoPassoFuoriAnni() under the title "Vek - Passo Temporale", puts focus back on txtTempi, and returns. That message and focus handling is UI policy, and keeping a private copy here means another step window could drift in wording or forget to restore focus.

I will move that interpretation into a small helper in 6_output/AvvisoPasso.h. It takes the outcome and the text field to refocus, and it answers whether the step went through. The call site then becomes a single guard that returns when the step does not go ahead. The behaviour for all three outcomes must stay exactly as it is now, including the message text, the title, and which widget gets focus. A test should check that an out-of-range step warns once, refocuses the field, and leaves the chart untouched. It should also check that another key changes nothing and shows no message. Other step windows probably still need to be checked for the same inline pattern.